When a markdown document ends with a table that has no trailing line end, a user can type a line under the table and then delete it. That leaves one empty line behind, and the serialized markdown gains a stray line end it never had. Deleting the typed text should give back the original text exactly, ending with the table as before.

Right now `serialize` walks paragraphs. As soon as it reaches one with no `tableBlock`, it flushes the pending table with `followed` set to true and writes a prose line. After typing under a table that ended the text bare and deleting that typing, a lone "\n" or "\r\n" is left at the end. It gets treated as prose following the grid, so the grid is written as followed and the output gains a line end the source never had. I'll have the grid report whether its source table ended the text with an empty `lastRowEnd` and no `endsLikeRows`. Then, when the rest of the string is exactly one line end, `serialize` can stretch `current` to `n` and stop there. This keeps the fix inside serialization instead of removing the blank paragraph from storage. The check runs only when not `continues`.

The coordinator's `reaches` test also needs to count an edit that leaves such a blank line under a grid at the text's end as reshaping that grid, so the spans come back right. A test should cover this: type a line under a bare final table, delete it, and check that the markdown is byte-identical, including with CRLF line ends.